On Zen 4, counted blocks always go two depths down. Where a level spans less than about a fifth of a sample, the second depth costs roughly 5%. The choice should be made per stretch: one depth where levels are narrow, two where each level spans enough.

Today Tuning carries a fixed count_depth, 2 for Zen 4 and 1 elsewhere. add_counted_blocks takes the whole Tuning only to pass tuning.count_depth to the kernel. The depth therefore can't depend on how wide a level is at the current point of the sum, and that width is what decides whether the second depth pays. I plan to replace count_depth with a span threshold, count_deeper_from_span: 0.2 on Zen 4 and infinity elsewhere. choose_strategy then computes the depth for its stretch and returns it in Step alongside the strategy and end. add_counted_blocks takes just an int depths, which also removes the passedByValue suppression. I'm keeping the decision in the chooser rather than inside add_counted_blocks because the chooser already reasons about spans and stretch ends.

tuning_for has to take the max of the threshold across matching entries to stay conservative, and its safest start becomes 0.0. Test tuples need the new field, and the direct add_counted_blocks call now passes 2. A chooser test at several points of N = 2^25 should set the threshold a tenth below and a tenth above the local span and check that the chosen depth flips between one and two.